The saved job list keeps each job's trim range, crop rectangle, zoom mode, volume, audio track and subtitle choice as a separate copy of fields that already exist on the job's output settings. Adding a job field means editing that copy, the copy helper and the save and load code in step, and one is easily missed. The saved job should carry these values in the same settings form the job uses, so the lists cannot drift apart.

Right now SavedJob repeats trimStart, trimLength, the four crop edges, zoomMode, volume, audioTrack, subtitleMode and subtitleTrack as its own members. CopyJobFields does the same enumeration again to move these values between OutputSettings. Every job-level field therefore lives in several places, and forgetting one means a value is quietly not kept. I want SavedJob to hold an OutputSettings named `settings` whose kJobFields part is what gets stored. The file header can then describe the keys as one per kJobFields entry, and it should name WriteFileAtomically as the write path, since the profile writer now uses it too. With the job fields enumerated in one place, CopyJobFields and its declaration can go. Anything still calling it probably needs a look. sourcePath, outputName, checked and targetSize stay separate because they are not part of OutputSettings.

The defaults have to stay what they were: trim 0, empty crop, KeepOriginal zoom, unity volume, track 0, no subtitles. So the member is initialised with OutputSettings{} passed through TakeWholeSource with an empty StreamInfo, and I should check that this really gives those values. Values are kept as stored, possibly out of range, because ResetOutOfRange fixes and names them later. The tests need to move to `settings.` paths. They should still check that track choices round-trip and that an older list without track keys loads with audio track 0 and no subtitles.